Every end-to-end test file that drives cardapi against the real cardlink and the virtual device carries its own copy of the same fixture. Each copy starts a running system, points CARDAPI_CONFIG at its card config, opens the device and a session, closes the device on teardown, and keeps a temp work dir for the library's error log. The copies are beginning to drift in small ways, such as whether the work dir is commented or whether a test opens sessions through a helper. The cipher tests, and their siblings, should use one shared fixture instead. The test cases should keep the same behaviour.

Today the cipher test file defines CipherSystem as a plain gtest fixture. Its SetUp builds a testsupport::RunningSystem, sets CARDAPI_CONFIG with setenv, opens the device with SDF_OpenDevice and opens a session. TearDown closes the device if it is non-null and unsets the variable. The fixture holds a cardapi_test::TempWorkDir so that err_log.txt lands somewhere temporary, and it keeps raw device_ and session_ pointers. The SM2 and key-exchange files repeat this nearly word for word. The files-export file has a variant whose start() takes SystemOptions, so that tests can ask for different device setups.

The need is duplication, not a bug. Four fixtures do the same lifecycle work, and any change to it would have to be made four times: where the config comes from, how teardown orders device close against the system shutting down, and where the log lands. I want one testsupport::SystemFixture in a shared client header. It owns the running system, the environment variable, the work dir and a client object that holds the device handle. It exposes start() and a session_, since the tests keep using session_ unchanged.

I could lift CipherSystem's SetUp-based shape into the shared class. But the files tests need start(options) called inside the test body, so a fixture that starts in SetUp would not fit them. The files variant's explicit start() is the more general shape. Suites that always want the default system just override SetUp to call start(). The files suite can then become a plain alias of the fixture. CipherE2E and the SM2 suites keep their own helper methods (import_key, cipher, login, record_of) and only drop the plumbing. open_session forwards to client_->open_session().

The tricky edge case is KeysDieWithTheirSessionAndDevice. It closes and reopens the device in the middle of the test and then expects an old key handle to be refused with SDR_KEYHANDLE. Before, it called SDF_CloseDevice and SDF_OpenDevice on device_ directly. Now that the client owns the handle, the test has to go through client_->close_device() and client_->open_device(). The client's teardown must then not close a device that was already closed, or close the stale pointer. The old files test had to null device_ by hand after closing, for exactly that reason. Having the client track this removes that trap. The files test that opens a second session on the raw device needs client_->device() for its handle.

Other things follow from this. The includes of stdlib.h, memory, temp_dir.h and tests/support/system.h drop out of the test files that no longer use them. The files test may also need the running-system header from the devsim harness directly, probably because it still builds SystemOptions. The suites are renamed from *System to *E2E, which makes them consistent with FilesE2E. Any test filters or CI lists that name CipherSystem, Sm2System or Sm2KeyexSystem probably need a look. The shared client header and its fixture are new and have to be written and added to the test support build.

No test logic changes, so the existing cases are the check. The OpenSSL comparisons, the MAC test, the chaining tests, the frame-limit case, the concurrency case and the reopen case should all pass as before under the new names. The reopen case specifically pins down that close_device and open_device on the client behave like the raw calls, and that teardown is clean after a mid-test reopen.